The packet tunnel provider has grown into one object that owns everything. It learns runtime parameters from a configuration, judges whether a configuration is plausible, classifies the network type and runs the telemetry and self-heal loops. Tests therefore have to build and reach through a whole provider just to check small pieces of logic. I want these pieces split so each can be built and tested over its own clash client, telemetry and clock, with the same behaviour as today. I also want it made visible when learning a configuration leaves the group's server unknown, so that it has to be read from the engine.

Today the provider-config tests drive everything through the provider. They call `provider.learnRuntimeParams` with raw text and then read the results back through `provider.clash()` and `provider.telemetry()`. The plausibility check and the network-type classifier are static members of `PacketTunnelProvider`. The "no monitor" case for the network type calls `provider.updateNetworkType()` after poking `provider.telemetry()`. Each of these pieces only needs a clash client and a telemetry record, but every test pays for a whole provider and couples itself to provider accessors that exist mostly for testing.

I am pulling the responsibilities apart. Learning runtime parameters becomes a function over a parsed JSON root, a `ClashClient` and a `Telemetry`. The plausibility check moves to the self-heal component, since that is where configurations are polled and judged. `networkType` becomes a static on `Telemetry`, because the path monitor now lives in the self-heal code and calls `Telemetry::networkType` itself. `updateNetworkType` moves to the telemetry loop. I could keep thin forwarding members on the provider and leave the tests alone, but then the tests would go on exercising the provider's wiring rather than the units. The other suites are moving the same way: the loop-task fixture becomes `LoopTasks` over a test-side `LoopParts`, and the self-heal tests reach `heal().run.resetPollThrottle()` and `heal().heal.poll(...)`. This file should match them.

In this file, the learning tests get a local `ClashClient` and `Telemetry` and a small lambda that mirrors what the provider does with text. It parses without exceptions, rejects anything that is not an object, and otherwise calls `RuntimeParams::learn`. All the existing expectations carry over unchanged against the local objects. These include hb port, inbound presence, probe tag, group tag, surface id and secret, the rule that an absent secret clears the old one, and the rule that the probe tag falls back to "proxy" when no outbound qualifies. I still call `provider.learnRuntimeParams("[1, 2]")` once, so the provider's text entry point is exercised and must keep tolerating a non-object without trouble.

The new return value needs pinning down. `learn` reports whether the group's server still has to be read from the engine. A config whose outbound is a vless with a `server` returns false. A selector-only config, which names members but no server, returns true. A config with just empty `inbounds` returns false, and so does the non-object `[1, 2]` via the lambda. I am asserting these exact cases so that a later change to the server lookup cannot silently flip them.

For the network-type test, the static classification cases move to `Telemetry::networkType` unchanged. These are: an unsatisfied path gives nullopt, a satisfied path with no interfaces gives nullopt, and each interface type maps to its word. For the "no monitor" case I build a `test::LoopParts` over the provider with the system clock, an unreachable controller base on loopback port 9 and an empty secret. I set the network type to "wifi" on its telemetry and expect `telemetryLoop.updateNetworkType()` to return wifi for both the type and the radio. No monitor is running in those parts, so the last known value has to survive.

The includes change as well. This file stops including `tunnel/packet_tunnel_provider.h` directly and pulls in `tests/tunnel/loop_parts.h` and `tunnel/runtime_params.h` instead. The loop-parts header probably brings in the provider, telemetry and self-heal headers, which would cover `SelfHeal::isPlausibleConfig` and `Telemetry`. That still needs a check at build time.